The shell tree breaks on folders whose paths pass the shell's path limit. The shell names objects past that limit by cut-off paths. Expanding such a folder lists nothing useful, and nodes below it report truncated paths. SetSelectedFolder with a deep path fails with a "path not found" style error. Users who keep deep directory hierarchies cannot browse to those folders or select them by path.

The tree should open, refresh and select these folders, and every node should report its own full path. The shell's own commands (verbs, context menu, renaming, shell link) cannot act on such nodes, so they should not be offered there.

Today FillNode points the browser at the node's absolute ID list and calls AddChildNode for each enumerated object. NodePath turns the node's absolute ID list back into a path with PidlToPath. SetSelectedFolder parses the path through the desktop folder and then calls LocateIDList. Past MAX_PATH this breaks down. The shell either fails to parse the path or returns a pidl whose path is cut off. The enumerated children then carry names that, joined to their folder, form a path the shell cannot really reach. The root cause is that the tree holds only pidls, and the shell does not model these objects faithfully.

I don't want to hack the pidl handling. Instead I'll add a second kind of node: no item-ID lists, and its full path stored as a string. HasShellObject on the node tells the two kinds apart. Such nodes are filled and refreshed with a long-path find, using a \\?\ prefix, in place of the shell enumerator. The declarations in the header and the new file ZemShellTreeLongPaths.cpp give a home to TooLongForShell, ListsByLongFind, FillByLongFind, RefreshByLongFind, UpdateLongPathNode and SelectLongPath. IsRecycleName has to become a static member, because the new file filters entries the same way. That means moving it out of the anonymous namespace.

Detecting the problem happens in two places. ListsByLongFind decides up front whether a node's children need the find; a long-path parent obviously does. A folder whose own path is short can still hold one name that pushes a child past the limit. So AddChildNode checks the parsing name's length against browser_->Folder() through TooLongForShell. On a hit it sets tooLongSeen_ and adds nothing. FillNode stops enumerating as soon as that flag is set, throws away any partial children, and refills the whole folder with FillByLongFind. That keeps a folder consistently one kind or the other. A mixed set of children would sort and refresh oddly.

Every consumer of AbsoluteIDList needs a guard. UpdateNode defers to UpdateLongPathNode. SortChildren cannot call CompareRelativeIDs without relative lists, so for those nodes it sorts folders first, then CompareTextLogical on the text. NodePath returns LongPath() when set. SpecialFolder reports SF_FILESYSTEMFOLDER. CanChange skips its BrowseObject check. In the commands file I'll guard ExecuteVerb, the double-click, the context menu, CanEdit, RenameNode and NotifyShellLink. Refresh also has to branch to RefreshByLongFind. This file is getting large, so I'm moving RefreshNode, UpdateWhenDrawn, InSight, ItemsInSight, the sub-folder helpers, RefreshSelection and ShellChangeNotice into ZemShellTreeRefresh.cpp. The unordered_set include goes with them.

SetSelectedFolder keeps its normal route first. Only if parsing or LocateIDList fails, and the path is qualified and too long for the shell, does it try SelectLongPath, which walks down by name. The error message keeps its earlier text choice: hr when parsing failed or gave no pidl, ERROR_PATH_NOT_FOUND otherwise. One edge case needs care: the shell may parse a long path successfully and still not locate it. That is why the long route follows the locate failure as well as the parse failure. Another edge case: the folder path can be empty for virtual folders, so the length check in AddChildNode requires it to be non-empty.

The test should build a chain of folders deep enough to pass MAX_PATH partway down. It should select the deepest folder by path and check SelectedFolder and the change callback. Then it should walk up through the parents, checking that each NodePath equals the exact prefix and none is truncated. After that it should create a child, press F5, and check that the node gains children and expands to exactly that child. A second case is a short folder holding one name long enough to cross the limit, so the mid-enumeration fallback gets exercised. Finally, shell commands must be refused on these nodes.